When a document has no search ranges at all and the user sends it to the scanner with "Search Banks" ticked, the upload silently deletes every search bank on the receiver. Nothing in the document replaces them. This is easy to trigger by accident, for example with a fresh document or one that was only meant to carry memories, and the receiver's programmed ranges are then lost. Before the upload does this, it should ask the user, with No as the default. If the user says No, nothing is sent and the upload window stays open. If the user says Yes, the deletion proceeds as it does today.

Today `frm_com_aor::Command3_Click` starts the transfer as soon as the user confirms the choice in the upload window. Each search line of the document is written as its bank, and a line with no range becomes a delete. So a document where every search line is empty empties all of the receiver's search banks with no warning. That is the accepted behaviour when some ranges exist, because the empty ones are meant to clear leftovers. When there are none at all, it is far more likely to be a mistake.

I'll put the check in `Command3_Click` itself, before `Command3` is disabled and before `Timer2` is stopped. A No then just returns, and the window stays usable for another choice. The condition is that the button reads "Send to Scanner", `search_ticked()` is true, and the document has no search line that does anything but delete. I'll ask the scanner-specific module for that last part through a helper like `every_search_line_deletes`, which is probably where the search grids are already read for writing. That is why this file needs the memory-grids header. Asking the module keeps the question consistent with what will actually go on the wire, rather than re-deriving emptiness from the grids in the window. The message box uses `kMsgYesNo | kMsgExclamation | kMsgDefaultButton2`, and anything other than `kAnswerYes` cancels, so closing the box counts as No.

Edge cases: with even one range filled in, there must be no question, and the other banks are still deleted as before. A read from the scanner (any button text other than "Send to Scanner") and a send with search unticked must not ask either.

The test drives F6 with only search ticked. First it answers No and checks the prompt text, the Yes/No style, and that No is the default. It also checks that nothing beginning with SX or with MX, MW, MB or MQ was sent, and that the window is still visible with `Command3` enabled. Then it answers Yes and expects exactly 40 SX deletes, from SX00 through SX39, followed by the memory bank write (MX0000). Finally it fills lower and upper limits 118 and 137 in the first search grid and writes again, expecting no question and 39 SX deletes.